The country lookup header still declares a name for an SQL dump of the country table and two per-row accessors that nothing seems to need any more. Before they gather new callers, the header should keep only the table name, the "Other" text, `lookup` and `size`.

Today the country table keeps sorted range starts in `starts_`, with `countries_` indexing into `names_`. `lookup(number)` returns the country text for an address number, and `size()` gives the range count. Beside these, `startAt(i)` and `countryAt(i)` hand out single rows in ascending order, with ties kept in file order. The comment says they are "for readers that need rows". `kCountryDumpName` ("ip2nation.sql") sits next to `kCountryTableName` ("ip2nation.csv"). If nobody reads rows or the dump, these only lock the table's internal layout into its public face. This fits the wider cleanup that folds duplicated helpers into shared ones.

Before deleting them, I need to search the project for every use of `kCountryDumpName`, `startAt` and `countryAt`. A loader, converter or test might still walk the rows or open the SQL dump. Any such caller has to move to `lookup` or be dropped first. `lookup`, `size`, `kCountryTableName` and `kOtherCountry` stay untouched. A test that checked ordering through `startAt` should instead go through `lookup`. It should cover numbers exactly at a range start, just below it, and below the first start. It should also cover ranges that share a start, to confirm file order still decides.